The test sources no longer match the project's current formatting style. Braced initialisers have a space between the type and the brace, as in `QStringList {` or `std::vector<int> {4, -1}`, and several `EXPECT_EQ` lines with long expected-message literals run past the line width. Other test files have the same drift. Running the formatter would produce noise in unrelated diffs, and a format check would fail. These tests should be reformatted to the current style, with no change to what any test asserts or how it behaves.

This file drives a table of cases through a single `TEST_F(BesideTheList, Cases)`. Each case is a lambda that feeds server lines into the fixture and compares what was sent, pending counts, rows and blocked lists. The logic is fine. The problem is only layout. Braced initialisers are written with a space before the brace: `QStringList {...}`, `std::vector<std::string> {...}`, `std::vector<int> {4, -1}`, and the local `std::vector<ListRow> rows {{...}}`. Three of the `EXPECT_EQ(f.takeSent(), ...)` checks for the 197 auth reply are also long enough that they go past the line width once the lambda's indentation is counted.

The cause is that the formatting rules have probably moved on while the tests were written to the old ones. Across the other test files the same shift shows up in several forms. Binary `+` operators now begin the continuation line instead of ending the previous one. Aggregate initialisers and argument lists that do not fit on one line are split one element per line. A short inline member function such as `gone()` is expanded into a full body. In this file the visible effects are narrower: no space before a braced list, and a wrap after the first argument where a line is too long.

I will make the edits the formatter itself produces rather than wrap lines by hand in my own style. The goal is that a later format run leaves these files untouched. Hand-picking break points would likely differ from the tool's choice and bring the noise straight back. Where only the space goes away and the line then fits, as with the 61 and 62 block/unblock checks and `std::vector<int>{4, -1}`, the line stays on one line. Where the 197 checks are still too long, the break goes after `f.takeSent(),`, and the expected vector moves to the next line aligned under the first argument.

The edge case that matters is that none of this may change meaning. The extra parentheses around each braced list inside `EXPECT_EQ` have to stay. Without them the macro would split the list at its commas into separate macro arguments. Removing the space before the brace does not change how the object is initialised. Each string literal, including the escaped quotes in the TRANS payloads, has to come through byte for byte, so I will check that no literal is split or re-escaped. Trailing comments such as the one after the second `UnblockUser(4)` must stay on their lines.

Beyond this file, the same reformat has to go through every test file the formatter touches. That includes the dispatch test helpers, the contact-list tree tests and the add-contact dialog tests. Otherwise the tree stays half-formatted. I still need to check whether the formatting configuration itself is part of the same change, or was already updated and only the sources lag behind. Either way the sources should match what the tool emits.

No new test is needed, since behaviour does not move. The check is that the suite builds and passes exactly as before, with the same number of cases. Running the formatter in check mode over the touched files should then report nothing. That pins down that the files are stable under the tool and that future diffs stay limited to real changes.